The input screens set up design conditions, dimensions, external forces and rebar editing, but they offer no pages for the factor tables or for fatigue input. Users cannot enter those values from the UI. Both sets of pages should be available and wired like the existing ones.

The InputScreens constructor takes the window and status bar and then calls a fixed series of builders. Each one receives *this and registers its pages: BuildDesignConditionPages, BuildDimensionPages, BuildExternalForcePages and BuildRebarEditPages. The constructor ends with ConnectTabClicks. There is no builder for factor tables or fatigue, so those screens never exist. I'll follow the same pattern and add BuildFactorPages and BuildFatiguePages, each in its own screen module with a header, rather than putting the page code into this constructor. Call order probably sets the tab order. Factors go after external forces and before rebar editing, and fatigue goes last. Both calls must come before ConnectTabClicks so their tabs get connected too.

I still need to write the two new modules and add them to the build. I should also check that they register pages the same way the other builders do. A test should construct InputScreens and confirm that the factor and fatigue pages appear in the expected order and respond to tab clicks.